When the shell updates itself, it starts the new program and hands it only a pipe for reporting that it has come up. The single-instance locks stay with the old shell, which has to let them go before the start, and that leaves a window in which a third start could grab them. The new program should receive those locks directly, along with the pipe, at predictable descriptor numbers. The update code also needs to find out which other processes of this user are still running the same program file, even one since deleted or replaced, and which lock files each holds.

Today `start_program` takes one optional descriptor, `report_fd`, and duplicates it onto `report_fd_in_child` (3 by default). It then closes everything above the highest number it kept. That works for a single pipe, but the handover now has to pass the single-instance lock descriptors as well, so the new program holds them from its first instruction instead of racing to recreate them. I am replacing the two integers with a vector `handed`. The documented contract becomes: besides standard input, output and error, the child gets exactly these descriptors as 3, 4, … in order.

The tricky part is placing them. A naive `adddup2(handed[i], 3 + i)` breaks when a later source already sits at an earlier target, for example a lock at fd 3 while the pipe goes to 3 first. So I do it in two passes. I compute an `aside` base no lower than `first + handed.size()` and above every source fd. I dup each descriptor there, then dup from there down to `first + i`. Since source and target always differ, each dup2 makes a fresh descriptor without FD_CLOEXEC. That matters because the pipe is made with O_CLOEXEC and would otherwise vanish at exec. The final `addclosefrom_np(first + handed.size())` closes the aside copies and anything else the shell had open. I considered swapping the descriptors in place by hand, but the two-pass approach is simpler to reason about and costs only a few extra action entries.

Alongside this, I add `other_processes_running`. It walks `/proc`, keeps only all-digit names and skips its own pid. It reads each `exe` link and matches it against the program path, allowing the kernel's " (deleted)" suffix so an old copy whose file was replaced still counts. For each match it lists the `fd` links whose parent is the runtime folder and whose extension is `.lock`. Everything uses `error_code` overloads, because processes end mid-scan and other users' entries are unreadable. Those cases are simply skipped rather than treated as failures.

A few edge cases need care. The fd links resolve to real paths, so I compare against a `weakly_canonical` runtime folder. If canonicalising fails I fall back to the raw path. With no runtime folder at all, no locks are listed, though the process is still reported. The program path is only `lexically_normal`-ed, not resolved, so the caller probably needs to pass a canonical path for the `exe` comparison to hold; that deserves a look. Pids are parsed with `stol` only after the digit check, so it does not throw on names that fit.

Other code moves with this. The header changes its declaration and comment, and the default becomes an empty vector. The shell's `start_new_program` builds `handed` with the pipe first and the lent locks after. It advertises their numbers through an environment variable next to the pipe one, and reports when retaking after a failed start does not work. Any other caller of `start_program` passing `report_fd` needs updating, and the came-up pipe handling appears to move out of the updates file.

Tests should pin down a few things. Spawn a helper with handed descriptors whose numbers collide with the targets, such as sources 4 and 3 in that order. Check that the child sees the right objects at 3 and 4 and nothing above them, including when a source is O_CLOEXEC. For the scan, start a copy of a test binary that holds a `.lock` file open in the runtime folder, and check that its pid and lock name come back. Also check that the caller's own pid never does.